Mesh imports (OBJ and DXF) are refused too readily. The memory estimate counts the file's whole text as held beside what the view draws of the new meshes. The text is let go before the view first draws them, so a file much larger than its model, such as one padded with long comments, is refused in a room that would hold it. The estimate for a huge file is also far above what an import really takes. Imports should be refused only when they truly don't fit, and the refusal should state a realistic need.

Today the staging of a mesh import, through MeshImportBytes and StageMeshImport, counts three things side by side: the file's bytes, the model's records, and the view's share of the new meshes (their display lists). Those parts are not all alive at once. Once the records are built, the file's text goes, and only then does the view draw the meshes. Adding all three overstates the peak whenever the file is large. A file of 20,000 triangles preceded by about 24 MB of comments is refused in a room exactly the size of the file, even though the records and the view's lists would fit in what the text leaves behind.

I want the view's share counted in the room the file leaves, not beside it. The peak is then the larger of two figures: the file held with the records, or the records with whatever the view takes beyond the freed file. A helper that gives the bytes taken after a held block is let go, beyond what that block returns, expresses this directly. I could have kept the sum and lowered the per-face constants instead. That would not fix the shape of the estimate, and padded files would still be refused.

The per-face figures themselves also need a new measurement. The view's lists per wire face now look more like 170 to 200 bytes than 512, but the first frame that draws new meshes also costs the driver working memory. That cost has to be counted, or the lower list figure would let through imports that fail at draw time. Together these bring the estimate for the address-space test's million-triangle file down from about 950 MB to somewhere in the 600s or 700s, so that regex must accept that range. The estimate suite has a case in which open and merge drawing wire used to go on because their lists fit in the text's room. With the driver's memory counted, that room no longer holds them, so those commands are now refused like the others and the special case goes.

There are edge cases in both directions. A file smaller than its model must still be refused when the records plus the view's share exceed the room: freeing the file only helps by the file's size. In the other direction, the padded file must fit a room of exactly its size, which is only true if the full estimate really stays below the file, so the test has to pin that down too. The check that a larger model raises the need uses the model's own faces. With the lower per-face figure, 100,000 existing faces may no longer raise the estimate reliably above the 1,000-face case, so I probably should compare against a million faces.

The new test writes, for both OBJ and DXF, 20,000 triangles with about 24 MB of comments (before the faces for DXF) and checks that the counts still find 20,000 faces. It then asserts that the full estimate is below the file size and that the estimate with FileBytes zeroed is above it. Finally it stages the import under a ScopedAvailableMemory of the file's size and expects no refusal and one mesh.